The routing and settings-window tests describe Chrome's profiles through a helper that invents a tidy Local State: every profile named "Name of <directory>" and every one listed in profiles_order. Real Local State files often lack names or a full order. The tests should state the exact Local State they depend on, so each case shows its input.

Today FakePlatform::writeProfiles builds an info_cache whose every entry gets a made-up "name", plus a profiles_order listing the same directories in the same order, then passes the result to writeLocalState. So these tests only ever see the neatest shape of the file. They never meet an entry without a name, or an order that leaves profiles out. A reader also has to look up the helper to learn what a line such as writeProfiles({"Default", "Profile 1"}) really writes.

I'll drop the helper and have each test call writeLocalState with a literal JSON string. In DefaultOrThePicker, the three-profile case keeps "Profile 1" alone in profiles_order while info_cache holds all three, so ordering from a partial list is probably exercised too. The settings-window test gives "Profile 1" the name "Work" and leaves "Default" without one, which mixes the two cases. After this the fake no longer needs the QJson includes. The expected process starts must still match. I'll run the suites to check that the new fixtures don't change those expectations in a way I haven't accounted for.